Training's tension rule does not carry into the fight. On the option select I can move to the tension rule row and step it right to pick a setting, and the chosen value does reach the options, but the battle that starts from it does not hold the fighters' tension where the rule says. The tension strips do not show the chosen level either. What I want is for the rule to fix the tension and finale of every fighter for the whole battle, and for every fighter's strip to show that level.

Today the option select keeps the rule's value as `characterSetting` in its options, and the set-up hands it on to each fighter's creation record. `CCharacterBase::TakeCreationValues` then copies that word into the fighter's status as a raw `characterSetting`, next to the other creation values. Nothing shown turns that word into a fixed tension, and the HUD has no fixed setting to draw from. So the rule can be chosen, but it probably has no effect once the fight runs.

I want to stop storing the raw word on the status. The creation record should carry a fixed tension value instead, named `fixedTension` in the initialisation block. The fighter applies it to `tension` and `finale`, and each `HudFighter` reports it through `GetFixedTension`. `CTensionConsole::FixedLevel` maps that setting to the level the strip draws. Keeping the mapping in one place lets the strip and the status agree without each side decoding the word on its own. A value past the table still needs defined behaviour. The init-block test feeds 7 and now expects `fixedTension` 7, which by its comment "follows the music", so that test's expectation has to change along with the field.

The test goes in at the option select, because the complaint is about the path from the menu, not about a single setter. For each of three rules (1, 3 and 5), I step down two rows, assert that the row is `kTensionRule`, and press right that many times. I check that `characterSetting` matches, press start, and wait for `CBattleScene`. Then I run 300 frames so the countdown is over, since the countdown may reset tension and a check during it would pass or fail for the wrong reason. I also assert that the battle object is unchanged by then.

After that I expect two fighters. Their `tension` and `finale` should be 0/0 for rule 1, 2/0 for rule 3 and 3/1 for rule 5. Then I walk the characters listed in console 0's set-up. Each should report the rule as its fixed tension, and `FixedLevel` of that value should equal the expected level. Rule 0, which is probably "not fixed", is not covered by these rows and still needs a look. The new test also needs the includes for the character base, battle console, HUD fighter and tension console headers.